On a kept-alive HTTP/1.1 connection, the worker thread serving it stays on whatever CPU it started on. That CPU may be a different one from the CPU where the connection's packets are taken in. Each later request then needs a wake-up across CPUs, and its data is cold in the cache. I want a stored server setting that moves a kept connection's worker, once, onto the connection's incoming CPU without pinning it there. The setting should be off by default in the component, on by default in the command-line tool, and readable from the config file like BatchScheduling.

ReadState already applies the profile settings HTTP11, KeepAliveTimeout, MaxKeepAliveRequests and BatchScheduling. The current test checks their defaults, checks that a property source sets them, and checks that their names count as stored properties. The new steering option has to go through the same path. That means a field in TKorviSettings, a live setting on TKorvi, an entry in kStoredProperties, a Has/Boolean branch in ReadState, and the tool setting "SteerKeptConnections=True" before the config file is read, with its usage text updated to match. The move itself should probably lean on SO_INCOMING_CPU and a thread helper that changes CPU without narrowing the affinity mask. Pinning would stop the scheduler from balancing load later, and a connection that ends with its answer is not moved at all.

For this loading test, I'll extend ReadStateAppliesTheProfileSettings. It should assert that SteerKeptConnections is false on a fresh TKorvi, then feed "SteerKeptConnections=True" alongside the other keys and assert that it becomes true. The comment should say "the scheduling settings" rather than "batch scheduling". Separate tests elsewhere should cover the end-to-end behaviour, specifically that the affinity mask is unchanged, plus MoveToCpu refusing -1 and CPU_SETSIZE.